After the boot the buffer heap holds more than it should. The splash is painted once for the title and then thrown away, but the images it pooled stay behind. The cached fonts also take more room than they need, about 2.6 MB. The boot test only asks that the buffer heap stay under three quarters of its size. That limit is too loose to catch this. The splash should leave nothing in the pool once the title shows, and the boot should fit in half the buffer heap.

Today the boot test allows the buffer heap up to three quarters of its size. Its comment accounts for the space this way: three screen-sized images at 2.3 MB, the two cached fonts at 2.6 MB, the splash's pooled images at 1.2 MB, and the menus' sprites under 1 MB. The splash is drawn once into the back buffer for the title picture. After that, keeping its frames in the ASprite pool is pure waste. The fonts are large because, it seems, each glyph image holds its whole cell rather than just its inked rows.

I'll make the splash paint without leaving anything pooled. I'll also trim the glyph images so the fonts come to about 1.5 MB. Then I'll tighten the boot test's limit to half the buffer heap and update its comment. Simply raising the heap size would hide the waste, and the loose bound would let it grow back. The glyph trimming needs its own check. A sprite test should confirm that inked rows keep their place in the cell, that the space keeps the full height, and that each module's height equals only its inked rows.

A separate test should pin down the pool. It steps frames until the state reaches 3, with a cap of 100 frames. It asserts that pooling is not disabled, because otherwise the check proves nothing. It calls ResetPoolData, presses '5', runs the state 3 update, and expects state 5. Finally it expects poolClean. Any image the splash left in the pool, or pooled during the key-press transition, should make that check fail.